When the types of a library module are collected, every class the module namespace holds gets registered, including standard-library classes the module merely imports. Only the library's own classes should be registered. The sample objects should also cover a block-kind sparse array, not just the default one.

Right now add_types_of walks the module dict, skips underscore names when public_only is set, and adds anything that passes library_class along with its library_roles. A library module often imports standard-library classes into its namespace. Those probably reach this loop too, and whatever library_class decides about them, they are not the library's own types and should not be registered as such. The cleanest test is where the class says it lives. I check its __module__ through text_attr and pass that to library_module. I prefer that to a hand-kept exclusion list of standard types, because a list goes stale. Classes with a missing or odd __module__ probably fail library_module and get dropped, which I think is acceptable, though I should check what text_attr returns in that case.

In sample_objects I add a "blocks" column. It is a SparseArray built with kind="block", since the existing "sparse" column uses the default index kind. This exercises the other sparse layout through the DataFrame and through each per-column Series. A test should confirm that a re-exported standard class is no longer registered from a library module. It should also confirm that the block sparse samples are produced and pass the checks.